Two tests for the device on the simulated bus, the close-right-after-a-take-off test and the close-whose-first-wait-runs-out test, each repeat the same long setup. Each builds a one-node bus holding some coins, opens the device on it, polls until it syncs and shows the coins, then waits for the master to go idle. The copies are already drifting apart, for example in where the idle wait sits. I want that setup written once and shared, so these tests, and later ones that need a freshly opened device with coins, are shorter and start from the same state.

In both tests, each loop iteration makes a new SimJvsBus and asserts bus.Ok(). It then calls JvsSetPortLines, adds a default SimJvsNode and sets coins on slot 0 (3 in one test, 5 in the other). It creates the device with CreateXioDevice on the bus's port path and asserts Open() returns 0. It advances the bus until a Poll leaves Sync() at 1, then uses Eventually, polling whenever JvsGetState() is 1, until GetCoinCount(0, 0) equals the coin number. Finally it asserts WaitState(1). The second test also installs a FrozenClock with JvsSetClock after the bus is made and checked, before the port lines are set. It does its WaitState(1) after a comment about the coins taken off, which makes that wait look like part of the take-off step when it belongs to the open.

I'll add a member of the DeviceBusTest fixture that takes the bus and a coin count and returns a bool, chaining the steps with && so the tests can wrap it in one ASSERT_TRUE. I keep it as a helper taken per call rather than moving it into SetUp. Both tests loop over cases and need a fresh bus each time. The frozen-clock test has to install its clock before the device opens, so the caller stays in charge of that ordering and just calls the helper afterwards. Passing the bus in by reference keeps its lifetime inside the loop body, as now. dev_ stays the fixture member and is reassigned on every call, as the loops already do.

One detail moves. The separate check of bus.Ok() now runs inside the chain, after the port lines are set, the node and coins added and the device created. So a bad bus is reported only after CreateXioDevice has been called, though Open is then skipped by the short circuit. I think that is harmless, but I'll keep an eye on it. The coin count goes through a cast to uint16_t for SetCoins while the comparison uses the int. That is fine for the small counts these tests use. A failure now points at the one ASSERT_TRUE rather than the specific step, which is the price of a compact helper.

In the second test the WaitState(1) that came after the comment now lives in the helper. The comment about three coins taken off stays next to the DecreaseCoin and Poll it describes. The later WaitState(1) after the poll stays where it is. Nothing else in either test's body should need to change.

This is a refactor, so the check is that both tests behave exactly as before in every case. In each iteration the device must be open and synced, show 3 or 5 coins on slot 0, and have the master idle, before the take-off and close steps run. The frozen-clock cases must still see their clock in place during the open.